The hint feature lists the cells that justify a step (the ones the solver colours green) by reconstructing them from each step's code and encoded fields. This duplicates what each technique already knows when it carries the step out. The two copies can drift apart, so a hint may highlight different reason cells than the log and the board show. The hint's reason cells should come straight from what the step actually did. Then they match the solver's own highlighting for every technique, and there is one place to maintain per technique.

Today `Descrivi` carries out the step Rileva just recorded, then calls `CelleDelMotivo(p, prima)` to work out the reason cells. That helper switches on `p.Codice` and decodes each technique's fields itself. For MAG/MIN it takes the two comparison cells. For MR/MC and NR/NC it reads the digits of `Gruppo` as positions in the line. For CS it walks `Elenco` in comma-separated paths and skips each path's first cell. For CF it takes triples from `Elenco` plus an `X`-prefixed cell in `Gruppo`. For SR/SC it keeps the line×position cells that still hold the digit in the pre-step table. All of that mirrors logic the techniques carry separately, where they colour cells green while writing their log lines, so any change to a technique's encoding has to be made twice.

The techniques are being reshaped. Each executor now takes the step, the table and an effect record, and notes what it justifies through `Giustifica`. `EseguiSegno`, for example, justifies `RigaP/ColonnaP` and `RigaS/ColonnaS`. `EseguiCatenaSegni` justifies every path cell after the first. The sentences are built from that record elsewhere. `EseguiPasso`, once it runs, leaves the record in `b.ris.Effetto`, and `Motivo` presumably holds the justified cells. So the natural move is for `Descrivi` to take `b.ris.Effetto.Motivo` directly and drop `CelleDelMotivo` entirely. Keeping the decoder and merely cross-checking it against the record would keep exactly the duplication that causes drift.

Some edge cases need watching. `CelleDelMotivo` deduplicated cells for CS and CF and filtered Swordfish cells against `prima` with `HaCifra`. Whether `Giustifica` deduplicates, and whether the Swordfish executor only justifies cells that still hold the digit, still needs a look. Otherwise the hint could list repeated cells or empty ones. Order may also differ from before, which matters if anything displays the list positionally. For codes with no reasons, such as singles, the record should simply be empty, as the old helper returned empty. I also need `Effetto` to be reset per step, so a hint doesn't inherit the previous step's reasons. Whatever still uses `prima` in `Descrivi` for removals stays as it is.

Tests should pin the hint's reason cells per technique against known puzzles. The sign cells for MAG/MIN, the subset cells for MR/NC, and the chain cells after each path's start for CS all need checks. It is also worth asserting that the hint's cells equal the cells the solver colours green for the same step, and that a step with no justification yields no reason cells.